The test suites still spell field types with the old loose `kType…` constants (`kTypeString`, `kTypeList`, `kTypeAutoInc` and so on), while some of the same code already uses `TFieldType::Calc`. One field list can end up mixing both spellings. Every field type in the tests should be written the same way, as `TFieldType` values. Then the tests read one way, they compare against what the database API returns without any conversion, and the old constants can be retired. The behaviour of each test must stay exactly as it is.

Today the main window tests build their fixture databases from `FieldSpec` lists such as `kColourFields`, `kSortFields` and the inline specs passed to `Db(...)`, and they name each type with a `kType…` constant. They also check results through `GetFieldType`: reopening the money database should turn "#" into `kTypeAutoInc` and "Price" into `kTypeString`, and the rename test expects field 3 to be `kTypeString`. The access export tests show the mix clearly. One initialiser lists `kTypeInteger`, `kTypeFloat` and the rest right beside `{"Sum", TFieldType::Calc}`, so the scoped enum already exists and the constants probably survive only for older call sites.

The need is consistency, and in the end the removal of the constants. While both spellings are around, readers have to know that they mean the same thing. The old names can't be deleted while any test still uses them. So I'm switching every use in this file and in the sibling test files to the matching enumerator: `Integer`, `Float`, `String`, `List`, `Binary`, `AutoInc`, `Date`, `Time`, `Boolean`, `IntDate`, `AutoDate`, `AutoTime`, `ModDate` and `ModTime`. I'm not adding casts or a compatibility layer. Each name maps one to one onto an enumerator, so a plain replacement keeps the meaning.

I'm doing a straight substitution rather than writing local aliases or wrapper helpers in the tests, because helpers would only bring back a second spelling. The longer names push several initialisers past the line limit. I'm letting the formatter rewrap them: one field per line in `kSortFields` and in the plants spec, a split `Db(...)` call in the money test, and a rewrapped `Start(...)` in the save-as test. This is layout only, and the argument order and values stay as they are.

A few things need care. `QCOMPARE(GetFieldType(1), TFieldType::AutoInc)` compares two values of the scoped type now, so equality has to be defined for it. If a comparison fails, QtTest has to be able to print it. That probably works already, but it needs a look in case an enum class has no string form for the test output. `FieldSpec` entries that give only a name, like `{"Name"}` in the export tests, must still pick up the same default type, and nothing I'm doing touches that. `define.IndexOfType` in the define-fields tests has to accept the enum directly. Popup lists such as `{"Red", "Green", "Blue"}`, and the comment that "Pink" is in no popup list, stay unchanged.

Beyond this file, the same replacement applies to the access export tests, the database page and model tests, and the find and define tests. There are probably more call sites in the remaining suites and helpers that need checking before the constants themselves can go. Once nothing refers to them, deleting the constants makes the compiler confirm that no use remains.

For testing, I'm not writing a new test. The existing ones are the check: they must build and pass unchanged. The parts that carry the most weight are the assertions that read a type back, namely the auto-increment conversion on reopening the money database, the string-typed field after a rename, and the export cases that check each field type against its stored value. If those still pass with the enum on both sides of each comparison, the new spelling means exactly what the old constants did.